The line benchmark reports only an efficiency figure derived from wall-clock time: payload divided by elapsed seconds and the nominal line rate. On a loaded machine, scheduling delays distort that number, so it does not reliably show what the protocol itself costs on the line. I want each line run to also report the payload as a share of the bytes the simulated line actually carried in the data direction, next to the timing figure. I also want results printed as each line is finished, not held until the program exits, so partial output is visible during a long run.

Today a `Peer` forks a child. When a rate is set, that child execs the line simulator between the two pty links. The child's stderr goes to /dev/null, so anything the simulator reports about its traffic is thrown away. The only figure printed per run is `eff(t)`, which is `n / t / kLineRate` as a percentage. It depends entirely on the measured interval. Any wake-up latency on a busy host lowers it, even though the protocol sent exactly the same bytes. That makes it a poor signal for comparing framing and retry overhead between our sender, our receiver and the lrzsz pair.

The line simulator already sees every byte it relays, and I expect it to print per-direction totals on stderr, with a direction label such as "A->B" followed by a count. The exact text still needs a check against the simulator. The cheapest way to get a timing-independent number is to point that stderr at a file instead of /dev/null, but only in the branch that execs linesim, and parse it after the peer has exited. I give `Peer` a stats file path in the run directory and unlink it before forking, so a stale file from an earlier run is never read. After `wait`, the simulator has exited and its output is complete. I considered counting bytes in our own library instead, but that would not cover the sz/rz pair, and it would not measure what actually crossed the line. The simulator is the one neutral observer shared by all three runs.

Direction matters. In `ourSend` the library sits on link A and rz is the peer, so the data flows A->B. In `lrzszPair` and `ourReceive`, sz is the `Peer`, so the data flows B->A. I add two small readers, `lineBytesAB` and `lineBytesBA`. Each scans the file for its label and reads the following number, returning 0 if the label or the file is missing. Their result is stored in a global `g_lineBytes` right after each run's wait. In `main`, a `wire()` lambda turns that into `100 * n / g_lineBytes`, or 0.0 when nothing was counted. Each value is captured immediately after its run, before the next run overwrites the global.

There are some edge cases. With no rate, the simulator is not used, the file never exists and the column reads 0.0. If opening the stats file fails in the child, `dup2` fails with it, and stderr stays on /dev/null, which is harmless. A failed transfer still records a byte count, but that run is already counted in `failures` and reported by its negative time. The global is simply reassigned on every run, so nothing carries over between runs.

For output, I switch stdout to line buffering at the start of `main` and drop the lone `fflush` near the end, so each result line appears as it is printed even when piped. The print format becomes a header naming both measures, then aligned columns for time, timing efficiency and payload share. The simulator's read-ahead and priority, and the library's file buffering, are being tuned alongside this. The new column is the number that shows whether those help the protocol or only the timing.

A test run should confirm a few things. The payload share should be non-zero and at most 100% on every line run. It should fall with the bit-error option, because retransmissions add bytes. It should be the same for identical settings across repeated runs on an idle and a busy machine, since the simulator's seed is fixed. A mislabelled direction would show up as an implausibly large share, because the ack direction carries few bytes.